The dialog tests for picture conversion, FIGlet fonts, the symbol library and the colour picker each carry their own boilerplate. Every one installs and removes the message-box hook by hand, includes headers that the shared test main header already brings in, and keeps single-use fixtures or helpers at file scope. That makes the tests long and easy to get wrong: a test that forgets the hook can stall the run on a real box. I want the same checks kept, with message capture done one shared way and each test reading straight through, setup included.

Today the image-conversion test installs a lambda into GwMessageBoxHook in init() that appends to a QStringList, and clears it again in cleanup(). The FIGlet and symbol-library tests copy the same lines. That copying is the real problem. The hook exists so that a message box never appears during a run, and each test has to remember to set it and unset it. I plan to give the shared test header one message-log type, CMessageLog, that records messages while it lives. Each test then holds one as m_vMessages and keeps using takeFirst(), isEmpty() and clear() as before. init() shrinks to clearing the log, and cleanup() goes away. I should confirm that the log installs the hook when it is built and removes it when it is destroyed. If it does, the hook stays in force for the whole test object, which is what these tests need.

Once that header supplies the test scaffolding, the direct includes of QApplication, QtTest, message_box.h and backup_store.h are dead weight here. The symbol-library test has not included the shared header at all until now, so it needs that include added. It can keep its own QTEST_MAIN.

The file-scope helpers in this test are a second source of noise. WritePicture takes a QTemporaryDir that each test builds for itself. I would rather have one QTemporaryDir m_dir as a member and make WritePicture a private member that writes into it. All the files then share one folder for the life of the object. The names differ (grey.png, red.bmp, bad.png, white.png), so nothing overwrites anything. CViewFixture exists for only one test, convertWritesTheFrameAsOneStep. I could move it into the shared header instead, but the picker test builds a shown view with a ruler corner and a tool host, so the two setups do not truly match. Spelling the setup inline, with stack objects for the host, the 10 x 20 document and the 400 x 300 view, is clearer and drops the unique_ptr. The dialog must still be declared after the view so that it is destroyed first. The old fixture gave the same order.

In the bad-file step I will write "not a picture" and flush instead of close. The QFile object then stays open while OpenConvertImage reads it by name. Flush is enough to put the bytes on disk, and the object closes itself at scope end. Folding it into the QVERIFY keeps a failed flush from passing quietly. I also want to merge a few checks that belong together: the accepted result with the empty log, and the '@' character with the white colour of cell 3. The cost is a less specific failure message, which is acceptable for pairs this small.

The other tests get the same treatment. The picker test's fixture becomes local objects plus two lambdas, set and cellColor. The char-pane test loses its AppSettings helper and compares left and right characters as a pair. The FIGlet Expected helper becomes a single conditional return.

The tests must still pin down the same behaviour. Convert with no picture logs "No image be opened!", and an unreadable file logs a message starting "Cannot read the picture " while the good 30-pixel picture stays loaded. The thumbnail stays 200 x 200. The conversion still fills cells 3 and 9 * 20, leaves cell 4 blank, and undoes in one step. If any message is missed, the log will show it, so this is a good check that the shared capture really works.